The floating window's popup menu is assembled in a roundabout way. Each time it pops up, a separate menu tree is built, copied item by item into the real popup menu, and then kept on the form so that clicks can be routed back through it. That leaves two copies of the same menu that can drift apart, plus state that outlives the popup. I want the popup menu built straight into the real menu. Clicks should still deliver the right command and tag. Reopening the menu should replace the old items cleanly, and a declined master password should still leave the menu empty.

Today `TFloatForm::MenuPopup` clears `PopMenu`, creates a fresh `TPopupMenuTree` in `menu_tree_`, and has `BuildMainMenu` fill that tree. `AddMenuItems` then walks the tree and creates a `TUniMenuItem` owned by `PopMenu` for each entry, copying caption, enabled, default, image index and tag. Each item's `OnClick` forwards to the entry's handler with the entry as sender. That is why the slot handlers cast the sender to `TMenuEntry` and why the tree has to stay alive in a member after the popup. The mirroring is pure overhead. I would rather hand `PopMenu` itself to `BuildMainMenu` and let the handlers receive the real menu item. That removes `AddMenuItems`, the member and the forward declaration of `TPopupMenuTree` in the header. `BuildMainMenu` has to accept the popup menu directly. I still need to check that a suitable overload exists and fills nested items the same way the tree version did.

With the handlers now seeing a `TMenuItem`, they read `item->Tag`. That tag is probably wider than `std::int32_t`, so I narrow it explicitly before calling `MenuClick`. The commands and tags are set by the builder, so that narrowing should not lose anything. A null cast still falls back to tag 0.

`ClearMenuItems` currently recurses and deletes children bottom-up because it treats the menu as the owner of everything. I want it to delete only the top-level items, last first, and rely on each item deleting the items under it. That holds only if a menu item's destructor detaches itself from its parent and frees its children. I need to confirm this in the class library before relying on it, or the loop never ends or submenus leak. The early return for a failed first run or a declined unlock stays after the clear, so the menu stays empty in that case.

Tests should cover three things. Clicking top-level and nested items calls `MenuClick` with the expected command and tag. Reopening the menu several times leaves no stale or duplicated items. A declined unlock yields an empty menu.